On Windows the programmer enumerates every HID interface that SetupAPI reports and has no way to restrict itself to one device. With several HID devices attached, or when a test needs the real binding to see exactly one interface, nothing limits what gets considered and opened. I want the FSPROG_DEVICE environment variable, when set and not empty, to name a single interface by its device path. Every other interface should be left out of enumeration. The match should not care about letter case. When the variable is unset or empty, behaviour should stay as it is today.

Today SetupApiPlatform::enumerateHidInterfaces walks the HID interface class with SetupDiEnumDeviceInterfaces. It resolves each entry through interfacePath and appends every path it manages to read. Nothing filters the list, so anything enumerated can later be probed or opened. The Linux hidraw binding is getting the same option under the same name through a shared header that supplies kChosenDeviceVariable and a matcher. For Windows I'll use namesInterfacePath from that header rather than writing my own comparison. The test expects an upper-cased path to match SetupAPI's own spelling, so that matcher probably handles case folding. I still want to check exactly what it accepts.

I'll read the variable once, in the constructor, into a member chosen_. I filter at enumeration time and don't resolve the named path directly, which means only a path SetupAPI itself produced is ever opened. That keeps the open code path unchanged. Linux needs secure_getenv because of set-user-id programs. Windows has no equivalent case, so a plain GetEnvironmentVariableW is enough, and I'll say so in the header comment. The constant is a narrow string, so I widen it into a std::wstring by copying its characters. That is fine for an ASCII name.

Reading the variable takes two calls. The first, with a null buffer, returns the size including the terminator, or 0 when the variable is unset. Then I allocate and read again. If the second call returns 0, or a length at least as large as the buffer, the variable is empty or changed in between, and I treat that as unreadable and return empty. That falls back to "every interface", the same as unset. An empty value makes the second call return 0, so empty and unset behave the same. A name that matches nothing still returns true with an empty list: the class exists and simply has no chosen member.

The test should enumerate everything and find a known interface. Then, with the variable set to that path upper-cased, it should expect exactly that one path back. A missing device should give success with nothing returned. An empty value should give the full list back unchanged. Each case builds a fresh platform through createSystemHidPlatform, because the value is captured at construction. A scoped helper sets the variable and clears it again afterwards.